The binned reference correction can be driven in two ways: through the array-based functions, or through overloads that take the camera record and keep the binned arrays in it between the start of a stream and its frames. The record-based path duplicates what the processing chain already needs to work out from the record. I want one way in, so the record-based forms and the tests tied to them go away.

Right now `PrepareBinnedReferences` and `ApplyBinnedReferences` have overloads that take a `CameraRecord`. They read `sensor_width`, `sensor_height`, `black_store` and `white_table` from the camera and store the prepared binned arrays in the record. The only test of that form, `RecordFormsUseTheCamerasReferencesAndArrays`, checks that prepare-then-apply on the record gives the same frame as `ApplyReferences` with the same ticks, rect and binning. I am retiring these record forms. The blemish work follows the same idea: its test now checks what the chain takes from the record (the list only once it has been read and while `blemish_switch` is on) instead of calling a record-based `CorrectBlemishes`. So this test has to go with the overloads, or it will not compile.

The remaining test, `AgreeWithThePerFrameCorrectionWithRowPairs`, still compares the binned result with the per-frame correction. One detail I want to keep covered is a rect that reaches the bottom of the sensor. I still need to check whether some other test covers that edge, and add one if not. I also need to search the rest of the project for any callers of the record overloads before deleting them.